PQDIF exports always use one fixed compression, and nobody can trade file size against speed. Users want a saved preference for the zlib level, from 1 (fastest) to 9 (smallest), that defaults to 6. A missing, out-of-range or non-numeric stored value should fall back to 6 rather than reach the writer. The command-line export should also accept a level.

PreferenceSettings already reads and writes a flat set of int fields through ReadFrom and WriteTo on the IniStore, such as DateExport and NullGap. The round-trip test sets every field and checks that each one survives, so a new preference must join that test. I add an int PqdifCompressionLevel next to DateExport with a default of 6, read it with ReadInt, and write it with SetInt. The export command takes a matching level option, and the PQDIF writer still needs a look to confirm the level reaches zlib there.

zlib rejects levels outside 0..9, apart from -1 for its default. Its level 0 means no compression, and I don't want to offer that. So after reading I clamp anything outside 1..9 back to 6 instead of trusting the file. A non-numeric value like "fast" probably leaves ReadInt's result unusable or unchanged, and either way the value should end up at 6. The new test writes a VESK.INI with "1", "9", "0", "10", "-3" and "fast" and checks that it reads 1, 9, 6, 6, 6, 6. It also checks that a default-constructed PreferenceSettings holds 6. The round-trip test sets 9, a value that differs from the default.